Turning a QHostAddress into a TNetAddress is written twice, once in the IPv6 reader and once as a test helper. Both always produce IPv6, so an IPv4 QHostAddress becomes an IPv4-mapped IPv6 value. The wanted outcome is one public conversion that keeps the IPv4 family.

Today ReadIPv6 parses with QHostAddress. It then takes toIPv6Address and folds the 16 bytes into high and low quint64 halves to build TNetAddress::IPv6. The test file has its own FromQt helper with the same loop. The test's copy does not look at the protocol, so an IPv4 host comes out as IPv6 through toIPv6Address. I want one static member on TNetAddress, FromQHostAddress, next to the IPv4 and IPv6 factories. It is declared in the header behind a forward declaration of QHostAddress, so the header does not pull in QtNetwork.

If the protocol is IPv4Protocol, it returns IPv4(toIPv4Address()). Otherwise it runs the existing byte loop. Any other protocol (probably a null address) then reads as IPv6 ::, and the header comment should say so. ReadIPv6 already checks for IPv6Protocol before converting, so its result does not change. The test drops FromQt and calls the new member. textAgreesWithQHostAddress feeds it IPv6 hosts, so it keeps the same coverage. A further test should pin an IPv4 QHostAddress to family ifIPv4.